Callers of the D2XX wrapper cannot tell two cases apart. One is a serial number or description that was silently shortened to the length limit. The other is a read or write that failed, as opposed to a line that just returned nothing. Lamp detection and the text exchange need both facts, so that they do not try to open a shortened serial and do not mistake a failure for a silent lamp.

At present TakeDeviceString writes a terminator at kDeviceStringMax_chars and copies the buffer into DeviceString. Any longer text from the library is cut without a trace, and a cut serial number can never open its device. WriteFTDevice and ReadFTDevice return the byte count when the status is FT_OK and 0 otherwise. A zero therefore means either that the library call failed or that the device sent nothing. The new lamp exchange needs to tell these apart before it calls an empty reply silence. I could change the return types, but the byte-count returns are already relied on, so I am adding two module globals next to DeviceString: DeviceStringCut and LastTransferStatus.

To set the cut flag, I look for a NUL within the first kListText_bytes before the terminator is written. If there is none, the length counts as more than the limit. Both transfer functions record their status whether the call succeeded or not. ResetD2XXUnitState has to clear both globals. Tests should check a text of exactly the limit against one of limit plus one, and a failed read that returns 0 against a successful empty read.